The model reads the process environment at start-up to decide whether it is a diagnostic launch. That couples the model to environment variables. The launcher should decide instead, and tell the model whether to register the capture hot key and whether to schedule update checks. Headless and diagnostic runs must do neither.

Today ModelServices carries an `environment` callback that reads the process environment, and tests pass their own. The model probably uses it to work out for itself whether this is a diagnostic launch, and so whether to arm the hot key and schedule updates. That puts a launch decision inside the model. It also means runApplication reads the environment once for diagnostic modes, while the model reads it again separately. I'll drop the callback and add a small ModelOptions struct with `armHotkey` and `scheduleUpdates`, both defaulting to true. LaunchParts will carry it, and each launcher will fill it in. runApplication sets both to !options.diagnostic, and runHeadless sets both false. I'm choosing two explicit booleans over passing a diagnostic flag through, so the model states what it does rather than why.

Whatever in the model read `environment` must now read the options instead, and that code still needs a look. The launch test builds its options from readLaunchOptions on the harness environment. The AppSupportPaths header also moves from core/base to core/storage, and every include has to follow it. Tests should check that a diagnostic environment leaves no hot key registered and no update check scheduled, and that a normal launch does both.